In the statistics table, a screen reader reading a row says only the team's name as the row's heading and first cell. A sighted user also sees the letter of the team's group drawn beside it, so the reader hears less than the screen shows. The team's row should be announced as the team followed by its group (for example "…, group A"), both as the row heading and as the first cell. Separately, making an online update fail is needed by more than one accessibility test. It should be set up in one place, not repeated in each test.

Today the statistics check in AScreenReaderHearsTheScheduleRowByRowAndTheStatisticsCellByCell takes the text of TestoSquadraStat(1) as the whole expected row heading and first-cell name. That matches what the bus says now, but the group letter painted next to the team never reaches the reader. The table's accessible row heading and first cell need to carry the group as well. The test should pin that down: for row 1 the heading and the name of cell (1, 0) are the team's text followed by ", group A". It still has to check that the team text itself is not empty, so that a blank name plus the suffix can't pass. I'll update the comment above the test to say the reader finds the row's team and group. The accessibility code that builds the heading still needs a look, and that is where the group gets appended.

The failed-update test, AScreenReaderIsToldAFailedUpdate, does all the setup inline. It points the "update" server base at a port where nothing answers, shortens online::kRequestDelayName to 1, and chooses OpzioniAggiornaOnline. Then it finds the FinestraAggiornaDB dialog, pushes OK, and waits until DownloadIniziato falls. Last, it checks that the progress text starts with the edition's connection-error wording. Other accessibility tests probably want a failed update too, perhaps to compare the order of focus and state changes. Copying that block would drift, so I'm moving it into a static helper on the fixture. The helper takes the edition's language and returns the still-open dialog as a QPointer.

Because the helper lives with the fixture, the includes for finestra_aggiorna_db.h and online_fetch.h move there. This file drops them. The check on the failure wording belongs in the helper, since every caller wants to know the update failed in the edition's words. A static helper cannot use ASSERT to leave the caller, so it should use EXPECT and return early when no dialog appears. The test then asserts that the returned pointer is live and no longer downloading before it reads TestoProgressione.

What the test keeps pinning down does not change. The failure text is read from the dialog, and the bus must report the showing change that tells the reader about it. The edge case is the dialog closing or never opening: the QPointer going null must fail the test cleanly, not crash it.